The score-statistics table reader stops silently at the first row whose id cannot be read. A stray comment or header line, or an empty file, therefore leaves the tables partly or wholly unfilled with no error. Error messages give only a line number, not a file. It also accepts non-finite statistics. I want the reader to consume the whole stream, reject bad lines and non-finite values, reject an empty stream when there are set sizes to fill, and name the file and line in every fatal message.

Today read in the statistics table loops until `stat >> r` fails and then returns quietly. A header or comment line, or an empty file, therefore ends the read with no message. Within a row, it is already fatal when the row ends early, when a field has trailing characters, or when the row names a cell outside the tables. It does this with its own skip_space and ends_token helpers and reports only the line where the row starts. Several readers in the project, such as the context and TFBS model readers, the alignment index and the ClustalW/MAF readers, are moving to take the source file name. So I want to drop the local helpers and probably use the shared table reader in base/tablereader.h rather than patch this loop on its own.

The signature gains a source string. Every caller has to pass the file name, which is probably taken from where it opens the ifstream. The new rules: a row's first field that is not a whole number is fatal, so a header or comment line is no longer the end of input. Line ends are plain separators. Mean, max and max2 must be finite. A stream without rows is fatal when the tables have a set size to fill, which probably means col_size above the sizes that carry no data; that needs a check against mean's shape. Tests should cover a trailing comment line, a row cut short, an inf or nan value, an empty file, the file name in the messages, and later rows still overwriting earlier ones.